Every test phrase starts from silence, or from the noise floor, before its first note. So nothing checks what the pitch detector does when the voice it must read comes right after some other sound. Detectors can carry state across a boundary like that. I want four new phrase kinds, "aftertone", "afternote", "afternoise" and "afterburst". Each is one note sung noticeably off pitch, following one of these, with or without a short rest between:

- a steady high tone
- another sung note with vibrato, whose end may fall in pitch
- loud pink noise
- a noise burst far above full scale

The existing phrase kinds must not change.

Today `singPhrase` begins every phrase with `seconds(o.leadSeconds)` frames of flat pitch and zero envelope. It records the first rest as running from 0 to the first note's start. It then scales the rendered voice so that its peak is `o.peak`. There is no way to put anything into that lead. I need a sound there that the detector hears before the note. The sound must sit in the lead itself, so that the note's timing, pitch and cents stay exactly as the generator reports them.

I will describe the sound in the options: a kind (None, Tone, Noise, Burst), a length, a peak and a rest after it. It starts at the fixed `kBeforeStart`. When a sound is present, the lead becomes that start, the sound's length and its rest, and `leadSeconds` is ignored. When the kind is None, `t` is still `seconds(o.leadSeconds)`. The before-sound code runs only when a sound is present, so the phrases already in use keep their frames. Because the sound is drawn only at the very end, after the voice is rendered, the voice's use of `draw` should be unchanged as well.

I could run the before-sound through the voice pipeline as a second note. I won't, because the phrase is normalised to `o.peak` from its own peak. A burst at up to 1e6 times full scale, or noise at 6 dB above the note, would then crush the note, and its level would depend on the preceding sound. So `beforeSound` renders the sound on its own and normalises it to its own `b.peak`. I add it to the samples only after the phrase has been scaled. Each kind gets its own shape:

- A tone is built from up to 64 harmonics at 1/k with random phases, with soft bumps near 700 and 1200 Hz and sinusoidal vibrato. Its harmonics stop below `min(8000, 0.45·rate)` and taper smoothly over the top fifth of that range, so nothing aliases. Over its last `fallSeconds` (clamped to the sound's length) it falls by `fallCents` and fades by `fallDb` along a raised cosine.
- Pink noise reuses `pinkBandNoise` over 100–8000 Hz.
- A burst is white noise.

Each kind gets raised-cosine edges (10, 5 and 2 ms), with the ramp kept at least one sample, so its onset doesn't click. A zero-length sound returns at once, and a silent one gets a gain of zero rather than a division by zero. Samples that would fall past `frames` are dropped.

The rests need care. The sound before the note is not silence, so the first rest must begin where the sound ends, at `beforeTo`, not at 0. Otherwise any check that expects no pitch during rests would flag the tone or the sung note as a false detection. When `restSeconds` is 0, that rest is empty and the note starts right at the sound's end. That is exactly the hard case for a detector that holds on to its previous estimate.

`afterSound` fixes the rest of each phrase: one note, E2 to A5, 35 to 42 cents off, lasting 1.2 s, at a peak of 0.25. The drawn parameters vary as follows:

- The rest is none about 40% of the time, otherwise 0.05 to 0.7 s.
- The plain tone is 1 to 3 kHz, above the detector's 1568 Hz ceiling.
- The sung tone is E2 to C6, with vibrato and a fade. On odd seeds its end also falls in pitch.
- The noise peaks at 0.5 to 1.
- The burst lasts 20 to 200 ms at 10^0 to 10^6.

Its `Draw` is seeded from the seed, the kind and the sung flag, so the four kinds vary independently.

A test should pin down several things. On each of the four kinds, over many seeds, the detector should report the note's pitch and cents within tolerance, and not the preceding sound's. It should report nothing in the rest. It should recover fully after the burst, and it should not read a falling note's tail as the start of the next note. It is also worth asserting that the first rest begins at the sound's end, and that the existing kinds render the same samples as before.